The folder tree misbehaves in three case- and link-related ways. Pressing the keypad asterisk on a folder opens its whole branch and reads all of it from disk; a link pointing back to its own folder makes this go on with no end. A root folder given in different letter case from the disk is accepted, but the tree shows, reads and hands back the path as typed, not the real folder. Where sibling folders differ only in case, selecting one by its exact name can land on another. The asterisk should open only the current folder, the root should appear as named on disk, and exact names should win.

Today SetRootFolder strips trailing slashes and checks the result with FolderExistsIgnoringCase, then builds the root item from that same string, in whatever case the caller used. The existence check forgives the case difference, but nothing else does. The item's text and GetItemPath carry the wrong spelling, and reading subfolders from that path probably finds nothing on a case-sensitive file system. FindChildItem has a related flaw. It returns the first child whose name matches under platform::EqualsNoCaseLocale, so among Data, data and DATA, SelectFolder on "data" can pick whichever comes first.

For the root, I don't want a second walk beside the existing one. I'll turn the component walk inside FolderExistsIgnoringCase into ResolveFolderIgnoringCase, which returns the path as it is on disk, or an empty string when there is no such folder. FolderExistsIgnoringCase then becomes a test of whether that result is non-empty. The walk currently seeds relative paths with ".", which would put a "./" in front of the returned path. So I'll start from an empty string, join components without a leading separator, and pass "." only when I need to list the current directory. When the path already names a folder exactly, it comes back unchanged.

In FindChildItem I'll take an exact byte match at once and keep the first case-insensitive match only as a fallback. An exact comparison would match an item with an empty name, such as the placeholder, against an empty request. The old code skipped empty child names, so I'll return nullptr straight away for an empty name. The header comment needs to say that the exact name wins.

For the asterisk, QTreeView expands every descendant. Here each expansion reads the folder from disk, and a link to "." repeats forever. I'll override keyPressEvent so Key_Asterisk expands only currentItem(), and leave every other key to the base class. This fits the lazy model, where only expanded folders get read.

Tests should cover three things. Two self-links under a folder must give exactly one expansion, with both children still holding only the placeholder; the test should remove the links after a bound so a regression fails instead of hanging. A root passed as "cHROM/" must show and return "Chrom" and list "Sub". Each of Data, data and DATA must select itself, while "dAtA" still selects one of them.